The firmware-upgrade logic is spread through MidiController. Its step state, the image buffer, the flash geometry and the special result codes all sit as public fields. Tests poke those fields directly to drive and check an upgrade. The sequencing cannot be read, reasoned about or tested on its own. We want the upgrade's decisions separated from the link that carries them out, and the tests written against that narrower view.

Today MidiController owns upgradeState as an atomic int, along with firmwareImage, imageLength, flashKB, flashEnd, appSize and programAddress. It also keeps flags like upgradeRunning and awaitingBootloader. chainOnArrival and applyNextReply branch on these values. buildRequest sets programAddress when a confirm goes out. The device tests in this file read c.flashKB and c.appSize straight off the controller. The status-text test writes upgradeState = UpgradeStep::Data and then checks that finishUpgrade reset it to 0. Once the sequencer owns that state, these fields go away, and the tests have to go through the read-only upgrade() accessor instead: upgrade().flashKB() and upgrade().appSize().

In the status-text test, forcing the step to Data from outside no longer makes sense. The step belongs to the sequencer and is not a public field to set. That test really only checks the text that finishUpgrade produces for each code and linkMode. So I drop both the forced step and the check that the step returned to 0. Resetting the step at the end of an upgrade should be pinned down where a real upgrade runs, which the programming tests do with upgrade().step(). The geometry test stays useful because it shows that identifying a product still sets 128 KB and the 120832-byte application size through setProduct. Other tests that touched fillChunk directly probably need to move to tests of the sequencer itself.